When a server starts a renegotiation and then sends application data it wrote before our new ClientHello reached it, that data arrives under the old keys ahead of the server's hello. Today the client's handshake call hands it to OpenSSL, which rejects it, and the connection fails with 0x80090326. Such data must be delivered through DecryptMessage, with the handshake finishing afterwards. Also, the stream sizes, cipher information and peer chain must keep describing the last completed handshake while a new one runs, including when the first session cannot be resumed.

Right now `tlsClient::handshake` loops over the input and feeds each complete record into `mIn`, then calls `SSL_do_handshake` again. Once `mEstablished` is set and `SSL_in_init` is true, we are in a renegotiation the server asked for, and the same loop runs. A server may still send application data it wrote before our new ClientHello arrived. That data uses the old keys and comes before its ServerHello. OpenSSL accepts such a record only through `SSL_read`, so passing it to the handshake call fails the whole context. The zantu test works around this by skipping on 0x80090326. I want to remove that skip.

The fix is to stop in front of such a record. If we are renegotiating, the next record is complete (its length is not `SIZE_MAX`), its type byte is `SSL3_RT_APPLICATION_DATA`, and `SSL_get_state` still reports `TLS_ST_CW_CLNT_HELLO` (our hello is sent and the server's answer has not been read), then the loop breaks. I report the offset reached as `consumed`, drain any output, and return `kOk`. The caller then gets the rest as extra bytes and passes them to DecryptMessage. I considered buffering the record inside the handshake and calling `SSL_read` myself, but the handshake step has no way to return plaintext. DecryptMessage already owns data records, and SSPI already has a return code for going back to the handshake.

In `decrypt`, `SSL_read` now accepts the early record while the handshake is still in progress. When it returns plaintext and `SSL_in_init` is still true, I set the status to `kRenegotiate` so the caller goes back to `InitializeSecurityContext` for the rest of the handshake. One more case matters: a caller may pass the end of the new handshake to DecryptMessage, and `SSL_read` can then complete it. So I note whether we were in init before the read and, if we no longer are afterwards, treat it as a completed handshake as well.

The second problem is the queries. `streamSizes`, `cipherInfo` and `peerChain` read live from `mSsl`. During a renegotiation, and especially when the first session cannot be resumed, OpenSSL may already have started a new session before the server answers. The cipher information and chain would then change or disappear partway through. I will take a snapshot at each completed handshake instead, in a private `recordSession`. It stores the sizes, the cipher info with a known flag, and an up-ref'd copy of the peer chain. That chain is owned now, so it must be freed when the snapshot is replaced and in the destructor. The header changes to match: `streamSizes` and `peerChain` become inline reads of the members, and the live versions are renamed `currentStreamSizes` and `currentCipherInfo`. `streamSizes` now returns zeros until the first handshake completes, whereas it used to fill in `cbHeader` unconditionally. I still need to check whether any caller queries sizes earlier than that.

Edge cases to handle: an incomplete record still reports `missing`. A non-record still goes to the TLS layer so it can produce its alert. The early-data check does not apply to the first handshake, because `renegotiating` is false there. `ERR_clear_error` after taking the chain, and on the early return, keeps the error queue clean for later calls.

The tests should cover data ahead of a plain hello, data ahead of a certificate request, and a server run with `-no_cache -no_ticket`. In each case the early line must be delivered intact with no failure state, the handshake must complete, data must keep flowing both ways, and the cipher info must match the pre-renegotiation bytes exactly.